The web server pane on the "TCP Servery" page keeps its own private copy of the Web section of lapora.ini. It reads that copy from the ini path at construction and writes it back there itself. It also starts and stops the live results server on its own. The rest of the program already reads one shared copy of the program settings, so this pane can drift out of step with it. The pane should instead edit the shared program settings, save only the Web section, and leave the running server to follow those settings.

Today `WebServerPane` is built from an ini path. It loads a `WebServerSettings` value with `LoadWebServerSettings(iniPath)` and keeps it as its own member. In `setEnabledServer` and `setPort` it changes that member, calls `save()` (which goes through `SaveWebServerSettings` and prompts on failure), then drives `m_server` directly: `setSettings`, and either `start` on the port or `stop`. `LaporaCore` now holds one `ProgramSettingsStore` and the service status window uses it too. So this pane is a second, independent holder of the web settings. Anything else reading `current().web` would not see the operator's changes until the next load.

I'm changing the constructor to take `ProgramSettingsStore &`. `m_settings` becomes a const reference to `settings.current().web`, so the pane always shows the shared value. Both setters copy it, change one field, and pass the copy to a single `commit`. That writes the copy into a full `ProgramSettings`, calls `update`, saves only `ProgramSettingsPart::Web`, shows the existing error text together with `saved.reason` if saving fails, and then calls `refresh()`.

I stop calling start and stop on `m_server` from the pane. Per the header, the server follows the settings' owner. I still need to check that whatever owns the store reacts to `update` by applying the web settings, restarting on a new port, and stopping when the server is switched off. If it doesn't, the pane would silently stop controlling the server. A second copy in the pane, even if synced, would simply reintroduce the drift.

The const reference is only sound if `current()` returns stable storage that `update` overwrites in place. That is worth confirming in the store. A failed save leaves the change in effect but unwritten, which matches the old behaviour where the server was started regardless.

Tests should pin down four things. Toggling or changing the port updates `current().web`. Only the Web part is written. The server state follows the change. A save failure reports the reason.